Dialogs build their fonts by hard-coding the "Roboto" family name, while the painted widgets get their text face from somewhere else. If the two ever disagree, a dialog no longer looks like the screen behind it. Dialog text should always use exactly the same face as the painted UI, whatever that face is.

Right now each font helper in the dialogstyle namespace builds a QFont by name. titleFont is Roboto at 24 px and bodyFont is Roboto at 14 px. buttonFont is Roboto at 14 px with Medium weight, and roboto(pixelSize, bold) sets Bold weight only when asked. The icons namespace does the same with "Material Icons". The painted widgets probably get their face from ui/paint_support.h, so the family name lives in two places and can drift apart. If the face there changes, or if Roboto fails to load and Qt falls back differently, dialogs stop matching.

I'll have these helpers delegate to ui::textFont, passing the pixel size and a weight. I'll do the same in icons::font with ui::iconFont. I'm delegating rather than copying the family string into a shared constant because the painted code may set more than the family. Going through one function keeps every property in step. roboto keeps its name and signature so callers don't change. Its bold flag maps to QFont::Bold, and otherwise to QFont::Normal, which I assume is ui::textFont's default weight. I still need to confirm that. A test should check that each helper returns the same family, pixel size and weight as the matching ui::textFont call.